The system keeps no record of the money that actually changes hands: deposits taken and given back, rent received, violation deposits and similar payments. Without that record, staff cannot open and hand over shifts, and there is no daily business report. We want a cash journal kept per shift, with payment methods. Existing databases must gain it through the normal upgrade path, and money taken before the upgrade needs no back-filled entries.

The upgrade list in this file already adds tables to existing databases one step at a time. `auditTrail` creates the audit table through `createTableStatements` and `u.run`. `tablesMadeByUpgrades` lists the tables that the upgrades bring in. The new cash journal needs three tables: the shifts, the journal rows and the payment methods. Their definitions probably live with the journal code, so I'll include `journal.h` and use `shiftTable()`, `journalTable()` and `paymentMethodTable()` from it rather than hard-coding names here.

I'll add a `cashJournal` step at the end of `upgradeSteps`. For each of the three tables it skips any table that already exists and creates the rest. When it creates the payment-method table, it also runs `initialPaymentMethodStatements()`, because screens that take money need at least one method to choose from. Seeding only on creation keeps the step safe to rerun, and it means a table that already exists never gets the seed rows twice. I won't back-fill journal rows from the old contracts. The old amounts can't be tied to a shift or a method, so the journal simply starts empty at the upgrade, and the comment on the step will say so. The three tables also go into `tablesMadeByUpgrades`, so that code comparing the schema knows they come from an upgrade.

Tests should pin down a few things. Upgrading an old database creates all three tables and seeds the payment methods once. Running the step again changes nothing. A fresh database ends up with the same tables as an upgraded one. The callers that record and reverse journal entries depend on these tables existing.